Each program has a mode that checks an answer file, given with --check, against an input read from standard input. That mode has no tests of its own today. It needs them in every program's test suite, and they should share one helper so the suites stay the same. The tests must pin down three things. A wrong answer gets status 1 and a report naming the broken rule and the step of --steps. A right answer gets status 0. Trouble gets status 2 and one message.

The shared test header already has helpers for running the program, for --steps kinds and for counting trace lines, but none for --check. Each suite (balance, interchange, tally and the others) would otherwise write its own temp-file and run code. So I am declaring runCheck, which writes the answer to a temp file and runs the program with --check and that path, with an optional language. I am also adding a CheckCase struct for parameterised tests, with a PrintTo so that gtest prints the case name and not the raw bytes. On top of those go expectCheck, expectExamplesCheckRight and expectCheckTrouble.

In expectCheck I match a substring of the report, not the whole text. I compare exactly the text from "See step" to the end, and when the step is 0 that must be empty. I also check the Chinese step line and the exit status. The trouble test covers a missing argument, an extra argument, an unreadable answer file and a directory given as stdin. It also fails allocation at each point from 1 up to 100, stops at the first run that does not end in the out-of-memory message, and requires that this is not the first allocation, so at least one failure really was reported. The definitions go in the shared helper source.